The block processors for the nested allpass (allpass2_f) and the modulated three-stage allpass (allpass3_f) only work in place. A caller whose input lives in one buffer and whose result belongs in another must first copy the samples into the destination. In the progenitor tank this means extra copies, such as peeking the plain delay's output into a scratch stream. I want these processors to read from one buffer and write to another, with in-place use still supported.

Right now allpass2_f::processBlock takes a single float* x. Each chunk of up to linearRing::slack samples is reserved. The four-wide loop loads y + i and stores the result back over the same y + i, and the scalar tail does the same with y[i]. allpass3_f works the same way. So the input has to already sit where the output goes. In frontPair the plain delay's pending samples get copied out with peek into streamL and streamR, and the first allpass's outputs are then stored after them. If the allpasses could take a const input pointer and a separate output pointer, that copy, and staging data in a separate buffer, would no longer be needed. The delay's own storage could serve as the input directly.

I'll give processBlock a const float* input and a float* output, and keep the old one-pointer form as an inline forwarder that passes x twice, so existing in-place callers keep compiling. Inside, I have to rename the ring cursors. The locals in and out become innerWrite and outerWrite, because out is now the parameter. The contract is that input and output are either the same buffer or do not overlap. Partial overlap would break the four-wide path, which reads four inputs before storing four outputs.

The delay needs pending, writeCursor and advance accessors, and peek can be built on pending. progenitor's dnestBlock and frontPair then pass explicit input and output buffers. A test should check that processing out of place matches processing in place, including counts that are not multiples of four and counts larger than linearRing::slack. It should also check that the input buffer comes out unchanged.